Item list entries whose text is a web address, starting with http:// or https:// in any letter case, cannot be opened in the user's browser the way local files open through the desktop handler. Such links should open with the desktop's default handler. Text that is not a web address must not be handed off.

Right now openWithDesktop takes a filesystem path, spawns the desktop opener in a detached thread that waits on the child, and returns true. Nothing recognises URLs, so web links in the list have no way to open. I want a small predicate that checks for an http:// or https:// prefix and a wrapper that opens the address only when the predicate passes. The wrapper can reuse openWithDesktop by building a path from the string. The opener probably passes that string through unchanged, but I still need to confirm it doesn't mangle the URL.

Schemes are case-insensitive, so I lowercase only the prefix with web::asciiLower from gbk_text.h and don't touch the rest of the address. The size check is strictly greater than, which means a bare "http://" with nothing after it is rejected. A string shorter than the scheme is also rejected before substr runs. Callers in the item list UI still need wiring. Tests should cover mixed-case schemes, a bare scheme, other schemes such as ftp or file, and plain paths.